The "PDF file" pseudo printer cannot take part in Qt's printer dialog. It always prints on A4. Its output file is fixed when it is created, so the file a user picks cannot be given to it before a document. Whatever the user sets for paper and orientation in the dialog is lost for this printer. The printer should be able to describe itself on the printer the dialog edits, as a PDF file print to its current target. It should take back the paper size and orientation chosen there, and accept a new output file before each document. A PDF still has no unprintable edge, so the dialog's margins must not carry over.

Today PdfFilePrinter holds a const target and builds its page layout from a hard-coded A4 page size, with zero margins and an orientation flag. Each document is a PdfOutput. That struct owns a HighResolution QPrinter and a QPainter, the target, a temporary file name and an aborted flag. begin() reserves a name beside the target with QTemporaryFile and lets it go without auto-removal. It then points the printer at that name, sets resolution, full page off, layout, doc name and creator, and starts the painter. end() renames the temporary over the target with rename(2) unless the document was aborted. The PdfOutput destructor ends the painter and removes any leftover temporary.

The interface now needs every printer to support the dialog. A file printer says so through writesFile, gets its file through setOutputFile, and exchanges state with a QPrinter through fillSetup and takeSetup. For this printer, fillSetup sets PdfFormat, the current target as output file name, and our page layout. That is what lets setupPrinterName recognise the edited printer as "PDF file". takeSetup reads back the page size and whether the orientation is Landscape. It ignores copies, because this printer is documented to print one copy. It also ignores the dialog's margins. pageLayout() keeps building zero margins and now uses the stored paper in place of A4. target can no longer be const, and a QPageSize member defaulting to A4 holds the choice.

The temporary-file spooling in begin() is exactly what a CUPS queue printer also needs: draw into a temporary PDF, then hand it on. So I move that mechanism into a shared PdfSpool. It holds the printer, painter, temporary file and aborted flag. Its begin takes a file pattern, layout, dpi and title, and reports a reason on failure. PdfDocument derives from it and adds only the target. I could copy PdfOutput into the CUPS printer, but two copies of the reserve, configure and clean-up steps would drift apart. I still need to check that PdfSpool keeps what the removed destructor did: end an active painter, and remove a non-empty temporary file. end() relies on that. After a successful rename it clears the spool's file name, so the now-renamed file is not deleted.

In begin(), I copy the target into the document only after the spool has started. A failed begin just sets the error from the reason and returns false. The temporary still sits in the target's directory, so the rename stays within one filesystem. The error for a failed rename still names the target. The abort and finish paths keep their shared_ptr handling and only change type.

Edge cases follow from this. setOutputFile only affects documents begun after it, because each document captures the target at begin. A dialog that leaves generous margins must still yield offsets of zero. Landscape A5 has to swap width and height in caps. The existing test where no file can be made must still fail with a non-empty reason, and it now depends on PdfSpool reporting one.

A test should pin down the round trip. Fill a fresh QPrinter and expect PdfFormat and the "PDF file" setup name. Then set A5 and Landscape on it and take it back. Expect landscape() to be true, caps of 595 by 420 points, and offsets of zero in both directions whatever the dialog's margins.